The connection watchdog declares the device lost when its own keep-alive "get" requests go unanswered, even while the device is clearly talking by answering other requests. A busy link can therefore be disconnected wrongly. Any reply from the device should count as a sign of life. The device should be called lost only when requests are waiting and nothing at all comes back for several intervals.

Today sendDataRequest bumps m_unanswered on every keep-alive it sends, and apart from onVimbalReady and the busy flag, only onDataAvailable for the watched variable resets it. If the device is busy answering other traffic and our "get" reply is late, the count still climbs to kMissedAnswersLimit and onDeviceSilent disconnects a live link. I plan to base the check on the link's request window instead. I snapshot repliesSeen() at onVimbalReady. Each repoll I compare it with the snapshot. A change means we heard something, and that resets m_silentIntervals, as AppBusyFlag already does. An interval counts as silent only when inFlight() is above zero. An idle link with nothing pending never trips the check.

There is a second problem: sending a new keep-alive every tick while one is still pending would pile up requests. So I skip sending when isPending(this) is true. onDataAvailable no longer needs to reset anything. The warning text changes to "Device sent nothing for N keep-alive intervals", and both tests' ignoreMessage patterns must follow it. The tests should keep pinning down that loss is reported within the limit plus two repoll periods, and that a busy flag postpones it.